The report preview form has no title bar and an empty caption, so screen readers announce neither the window nor the embedded PDF frame meaningfully. Both should get descriptive Spanish names, matching the accessibility work being done on other forms such as the login screen.

Today TfrmReportePreview calls setCaption("") and setTitleBar(false), so nothing visible or programmatic tells assistive technology what this window is. The UniURLFrame1 that fills the client area and shows the report is likewise unnamed. A screen-reader user lands in an anonymous dialog holding an anonymous frame. I can't just set a caption, because that would change the chromeless look the form relies on.

The project has a helper header, platform/ui/Accessibility.h, and the login form uses ui::setAccessibleName on its images, a button and an edit. I'll include that header and call it on the form itself ("Vista previa del reporte") and on UniURLFrame1 ("Reporte en PDF"). That keeps the name separate from the caption and the visuals. UniButton1 probably needs a look too. A test should build the form and confirm that both elements expose those accessible names, and that the caption stays empty and the title bar stays hidden.